Legal-move filtering, check and checkmate/stalemate detection, and capture queries only work on the separate player and computer piece arrays. The search and the perft counter keep a square-indexed position for the whole tree, so every such question costs extra work at each node. These queries should be answerable directly on that position, giving the same answers, so that search and perft run faster.

Today `filtraJogadas`, `isOutroReiEmXeque`, `isEstaEmXequeMateOuEmpate`, `capturaOutraPeca` and `isCapturaOutraPeca` take `Peca** jogador` and `Peca** computador`. The search and perft already hold a position indexed by square, so each legality or check question has to be asked in array form first. The trials inside `filtraJogadas` probably work on copied pieces. That is most likely where node time goes. I will add overloads on the header that take the square-indexed position (`Tabuleiro&`, forward-declared next to the other classes) and keep the array versions as they are, because other callers, probably the game flow and screen, still use them.

In the new `filtraJogadas`, each candidate move is made on the position and then taken back, with no copy. The contract is that the position's piece sets are exactly as they were when the call returns. Castling, en passant and promotion are the moves most likely to break that, so the unmake step has to restore them fully. The attack questions can use precomputed per-square rays and jump tables in the implementation.

Tests should pin three things. Perft counts on the new path must match known values. Each overload must agree with its array counterpart on the same positions. The position must be unchanged after `filtraJogadas`.